The model test that checks a plan carried out after another operation has come in between rejects two outcomes the sync engine is entitled to. The first is a local move planned, then the source folder removed in the service before the move runs. The second is a plan made before a pass that hit a full disk. Seeds 300117 and 100263 fail on these. The oracle should accept these outcomes so that such runs stop being reported as false failures.

Today op_scope works out the paths hit by a folder removal, or by removing everything on either side, by walking expected_. That only covers paths the model already has an outcome for. A file that sits under the removed folder but has no entry there is left out of the scope. That is probably what happens to the moved file in seed 300117. I will build the scope from `files` instead, for both the folder case and the remove-all case, so every known path is counted.

The function that builds outcomes for a plan with an operation in between has a second gap. It sees a between-op only through its scope, so a between-op with no scope touches nothing. When that op is itself a pass, such as the FullDiskPass in 100263, the sides have moved on. The stale plan may then do whatever still holds, or nothing. In that case I will merge every outcome in expected_ into the whole-pass outcomes and return early, rather than forcing a scope onto a pass. Both seeds should become kept test cases so the exact sequences stay covered.